When the program folder is not writable, the game still reads and writes its settings, player names, best times and top ten there, so records are lost. It should keep that user data in a per-user folder that can be written. Levels, pictures, sounds and music should still load from the program folder.

Today GameState holds only AppPath, the program folder with a trailing "/". Every reader and writer of user data builds its paths from it. That covers AddPlayerName in the options editor, ReadOwnBestTime and ReadAbsoluteBestTime in level loading and the intro, and RecordLevelTime. When the game is installed somewhere read-only, those writes have nowhere to go. I don't want to repoint AppPath itself, because the levels, pictures and music really do live next to the binary. So I'm adding a separate DataPath plus a DataFolder() accessor that falls back to AppPath when DataPath is empty. That keeps tests and existing setups unchanged without every caller checking for emptiness. Form_Load picks DataPath from whether AppPath is writable, with XDG_DATA_HOME or HOME as the per-user choice.

Every user-data call site then has to switch to DataFolder(): the options dialog, the options editor, LoadLevel, ShowLevelIntro and RecordTime. The settings and top-ten code probably need the same switch, but I still have to check those. A test should set DataPath to a temp folder and check several things. Best times should be read from there, a record file left in the program folder should be ignored, and a new record should land only in the data folder.